A level's drawing budget charges each picture file once, by its area. A body's picture also turns, and the turned copy held for it costs more pixels than the flat picture. That cost is never charged, so bodies with large pictures get past the budget. Each body should also pay for the turned copy of its picture. Stars and pins, which do not turn, should keep paying only the area.

Right now IPictureAdmission::Admit takes a measure that answers only an area as int64_t. The PNG header reader multiplies width by height before returning, and so do both lambdas in the SDL factory. The budget keeps a set of charged file names and charges the area the first time it sees a file. A turned copy's cost depends on width plus height, not on their product, so an area alone is not enough to work it out. I'll have the measure answer a small struct, CPictureSize, with width and height, and an Area() helper for the old charge. The header reader and both factory lambdas then build that struct instead of a product. The recording test admission and its expectations have to change to compare sizes.

On the budget side, the charged-files set probably becomes a map from file to size. The area is charged once per file. The turned cost is charged on every load made with the Turning use, even when the file was already charged, because each body holds its own turned copy. That use is passed down through LoadChargedSprite and the admission. If the budget is already spent, the call refuses without measuring. Tests should pin down TurnedPixels(30, 20) = 1250. They should also check that three bodies sharing one file pay 600 for the file plus 3 × 1250 for their turned copies, and that stars and pins pay no turned cost.